Lumen today only goes one way. It can list a skin, check it, export its bitmaps as PNG files with a contact sheet, and unpack what Tessel compressed. But there is no way to bring an edited image back into a skin, and no way to put together a skin from a folder of images. Skin authors want to change one bitmap and get a working copy of the skin. They also want to export a skin, edit the files, and rebuild it.

The command-line entry point accepts list, check, export and unpack, and checks each one's operand count. Any other name is an unknown command. The usage text says export writes FOLDER/<id>.png and FOLDER/index.html, and nothing more. Export drops the bytes of resources that are not bitmaps, so the folder cannot describe the whole skin.

I'm adding two commands. The first is "build FOLDER OUTPUT", which reads a manifest, skin.toml, that export now writes beside the images. The second is "replace SKIN ID IMAGE OUTPUT", which redraws only the members of bitmap ID whose size matches the PNG and keeps the other members' bytes as they are. Both handlers live in their own files, and main only dispatches. The count check needs both names added, so that "build" or "replace" with the wrong number of operands gets "wrong number of arguments" and not "unknown command". The usage text grows to describe both commands and the manifest. I'm using a separate replace command rather than making users go through export and build, because it is the common single-image edit and it leaves everything else byte-identical.

Replace has several edge cases. The id text must parse fully and be at most 0xFFFF. The id may name no bitmap, or more than one. The bitmap may be damaged. The image may match no member's size, and the error should list the sizes that exist. The output must not be the skin or the image. Tests should pin down the argument-count errors for both commands, that replace leaves unmatched members unchanged, and that an export followed by a build round-trips.